The sale invoice forms repeat the same work by hand: each one builds its document store from the connection, the logged-on user and today's date, and each one copies every account and item code-and-name pair between its boxes and the record, field by field. This duplication makes the forms long and lets them drift apart. The wanted outcome is that the forms share this work.

Today the document form base header gives derived forms helpers for single boxes (amountOf, showAmount, showDate, showCode, codeOf), but nothing for a code box paired with a name list. Moving between boxes and record means a separate code read and name read for every pair: buyer, broker, item and income. Opening a store also means restating connection(), CurrentUserName and TodayDate each time. I am adding a templated static openStore so any store type built from those three arguments gets them in one place. That needs the shared-state header included here. I am also adding readNameCode and showNameCode, which the sale invoice base can then call in its new readCommonBoxes and showCommonBoxes.

I am keeping these helpers in the document form base rather than the sale base, because purchase or other documents probably have the same pairs. showNameCode should set the code first, as the comment says, since the name list may follow the code. Whether it does still needs a look. For edge cases, a test should check that an empty code gives an empty code and name on read, and that a round trip through showCommonBoxes and readCommonBoxes keeps every pair.